Opening a file whose ID3v2 tag is deliberately malformed can take a very long time. A large tag full of frame headers with broken sizes makes the tag parser slow down roughly with the square of the tag's size before any audio is read. Parsing such a tag should take time in proportion to its size and give exactly the same frames as today for every tag, damaged or not. Any caller that opens untrusted files is affected, because one such file can stall the whole open.

Today `FrameEnds` decides whether a frame may end at a given point. It accepts the end of the tag, or a place where `Plausible` sees a frame header, or a point from which `std::all_of` finds only zeros up to `end`. That last test walks the rest of the tag, up to the first byte that is not zero, every time it runs. `FrameInside` calls `FrameEnds` once for every byte `r` of a claimed frame body that looks like a plausible frame with defined flags. The main loop in `ParseId3v2` also has its own `padded` test, which runs `std::all_of` from `claimed - 4` to `end`. A tag packed with plausible headers and sizes that point into the middle of the tag therefore makes each candidate scan toward the end. The cost grows with the number of candidates times the tag length.

Whether a position is followed only by zeros does not depend on the position in any way that needs a fresh scan. There is exactly one point where the final run of zeros begins. I can find it once per tag by walking back from `end` while the previous byte is zero. After that, "all zeros from p to end" is the same as p being at or after that point and no further than `end`. I pass that pointer into `FrameEnds` and `FrameInside`. In `ParseId3v2` I compute it once from `q` before the loop. `FramesVersion` runs only once per tag, so it can compute its own.

I could cache results per position, or cap how far `FrameInside` searches. A cap would change which frames are found. A per-position cache is more state for the same answer. The single boundary pointer keeps the meaning exactly, and every check becomes constant time apart from `Plausible`.

Bounds need care. A claimed size can put `claimed` past `end`. The old code then handed `std::all_of` a range whose start lies after its end, and called `Plausible` with p beyond `end`. In the new form the zeros test requires p not to be past `end`. `Plausible` is called only when p is before `end`. `FrameInside` stops at whichever of `to` and `end` comes first. The `padded` test becomes `claimed - 4` at or after the zeros boundary and not past `end`. The existing requirement that the claimed frame span at least a header plus four bytes stays. An empty range still counts as all zeros, because p equal to `end` is covered by both the first clause and the boundary test. Since candidates always start after `q`, measuring the zeros from `q` is enough.

Nothing outside this file should need to change for this. The interfaces of `FrameEnds` and `FrameInside` are internal, and I update their callers here. I should still search the project for any other caller before relying on that.

A test should build a large tag filled with plausible headers whose sizes all land mid-tag on non-zero bytes. It should check that the tag parses within a generous time bound and yields the same frames as before. Existing tag fixtures, including those with padding, a frame that holds its own padding, and v2.3 sizes in a v2.4 tag, must parse identically. A case where a frame's size runs past the end of the tag pins down the new bounds.